The handle classes for simulations, datapoints, rooms, floors, actuators, automatics, switch times, favourites, links and scene triggers leave their move constructors, move assignments and swap undocumented. Their copy operations are already described. Users can't tell what state a moved-from handle is left in, so the API reference should spell that out.

Simulation already documents its copy constructor and copy assignment: both share the other handle's data block, and the old block is freed along with its last handle. The move constructor, move assignment and swap sit right beside them with no comment at all. That gap is the problem, not any behaviour. Swap is just d.swap(other.d), so it exchanges the two data blocks. The moves take over the other handle's block. I won't promise what the source looks like afterwards, beyond that it may only be assigned to or destroyed. That is the narrowest contract I can honestly document, and it leaves the implementation free.

I'll use the same one-line wording in every handle class so the reference reads uniformly. In Link, swap also calls Favorite::swap, so its text probably needs a second look. Where a class has a const overload of an accessor, I'll mark it with @overload. Nothing at runtime changes, so no test is needed beyond checking that the doc build still runs cleanly.